Every TF_Global_Form5 currently gets an empty client widget stretched under its toolbar, even when its own definition already lays out its controls. That stray widget takes up room and spoils those forms. The client area should appear only on windows that actually ask for it.

Right now the deferred constructor always makes clientArea_ as a new QWidget, and completeLayout unconditionally adds it to the QVBoxLayout with stretch 1 under the toolbar. That suits a window with no definition of its own that places controls by hand. It is wrong for derived forms like the new TF_RExpedicaoV2, which probably builds its whole filter panel from a form definition. There the empty stretched widget steals space from the defined controls. One option is a flag telling completeLayout whether to add the area. Creating it lazily is simpler: clientArea() makes the widget and adds it to the layout on the first call, and only callers that want it pay for it.

That means clientArea() can no longer be const. clientArea_ starts as nullptr, and the completeLayout override goes away. The lazy path assumes layout() already exists and is a QVBoxLayout when clientArea() is first called, so calling it before create() finishes would break. Callers of the old accessor still need a look. A test should check two things. A defined form gets no extra child widget in its layout. Repeated calls to clientArea() return the same widget, added exactly once, below the toolbar.